A distance-matrix result for n sequences costs far more memory and time than it needs to. The core expands the lower triangle into a full n×n copy. The Python writer then creates n² separate float objects, although the matrix is symmetric and its diagonal is all zero. For large alignments this adds up to a lot of memory and allocation. The Python result should keep the same shape and the same bit values, including a −0.0 off the diagonal and a +0.0 diagonal. It should just stop paying for the redundancy.

Right now DistMat::to_result and into_result call square(), which builds a vector of n vectors of n doubles and copies each lower-triangle entry into both cells. write_distance_result then walks each row, calls float_object for every cell, gathers the objects in a reused buffer and turns the buffer into a list. That makes two full-square costs on top of the condensed storage the matrix already has. DistanceResult will now hold the condensed triangle itself, with an at(i, j) accessor for the tests. The writer has to build straight from that triangle.

Floats are immutable in Python, so both cells of a pair can hold the same object, and the whole diagonal can share one +0.0 object. That roughly halves the object count and keeps both cells bit-identical, which the old copy also guaranteed. I could read cells through at(i, j) row by row and reuse the list_of path. But then each pair's object would be built twice, or I would need a lookup to share it. Instead I create every row with PyList_New at length n up front. Then I read the condensed array once in its own order (row i, j < i) and place each new float at [i][j] and [j][i]. A small place helper takes an extra reference before PyList_SetItem steals one, and it throws InternalError if the call ever fails. That cannot happen on a fresh list with an index in range.

Cases to check: n = 1 means an empty condensed array and a single [0.0]. n = 0 gives no rows at all. −0.0 and infinity must come through unchanged. into_result must move the storage out rather than copy it, leaving the source empty. The C++ tests move over to at() and check that ownership transfer. A Python-side test should probably confirm symmetric values and a positive-zero diagonal.